Reconnection after a lost Communications Port still reaches the serial port directly, through a port reference it is given when it is built. Everywhere else the serial line is now used only through a session that is taken from the line and held for the run. This leaves the reconnection path working outside that ownership, and it depends on an object the rest of the system is moving away from. Recovery should act only through the session of the run it is recovering. That covers waiting for the device, reopening it, checking it is still open and asking the units again. Recording unit identities should likewise use the caller's session.

Today LineReconnect holds a SerialPort& port_ from its constructor, and Recover uses it directly. It reads the device path from port_.DevicePath(). AwaitDevice tries port_.OpenDevice(path, baud) every kPollMs until the device appears. After the units are asked, Recover checks port_.IsOpen() and loops back to waiting if the port went away again. RecordUnitIdentities and RecheckUnits go through network_, and that in turn talks to its own SerialPort. So none of this is tied to whoever currently owns the line. The header comment on RecordUnitIdentities even says "the caller holds the line" as a convention rather than something the type enforces.

Around this class the line is moving to an ownership model. The runner takes a LineSession from a SerialLine, and NetworkInitialiser no longer takes a port in its constructor; its queries take a LineSession& instead. With those changes LineReconnect cannot keep a port reference. There is no port left for it to ask, and RecordIdentities and RecheckUnits must now be handed a session. The natural choice is to take the session as a parameter wherever it is needed. Recover gets LineSession& session as its first argument, and since it overrides LineRecovery, the base interface changes too. AwaitDevice and RecordUnitIdentities get the same parameter. The session is then passed through to RecordIdentities and RecheckUnits alongside network_.

Another option would be to store a session pointer inside LineReconnect, the way Runner keeps session_ and sets it in Execute. I prefer passing it explicitly. Recovery only happens while the runner already holds the line, and a parameter makes that tie visible at the call site. It also avoids a dangling pointer once the session is released. The constructor shrinks to state, operator and network, and the SerialPort include goes.

The behaviour has to stay as it is. The lost and back messages still use the path, now read from session.DevicePath(). The baud still comes from state_.Serial.CurrentBaud. The "gone again while the units were asked" check still sends the loop back to AwaitDevice, and it appears in both places where IsOpen is tested. One edge case needs care: OpenDevice on the session must behave like the old port open. It should fail at once when the device is absent, so that the poll slice and limitMs_ accounting still holds. Another edge case is a session whose port closes during RecheckUnits. That must still be seen through session.IsOpen() rather than through some stale handle.

Callers need updating as well. Whoever calls Recover, probably the runner's hold path, has to pass its held session. Whoever calls RecordUnitIdentities must pass the session it holds. The place that builds LineReconnect drops the port argument. Other LineRecovery implementations or test doubles need the new Recover signature. The header's forward declaration of SerialPort changes to SerialLine, and the "caller holds the line" wording goes from the comment because the parameter now states it.

Tests should drive Recover with a fake session. That session reports closed for a few polls and then opens, and the tests check that Resume comes back and that the reopen happened through the session. A session that closes again during the recheck should cause another wait rather than a resume. A limit should still end with TimedOut. Stopping through pause should give Stopped. RecordUnitIdentities should send its queries through the given session.